When deleting an exercise from the exercises menu, the confirmation prompt reads "Elimino prova ?", with a stray space before the question mark. In Italian there is no space before "?", so the prompt looks sloppy. It should read "Elimino prova?".

The menu test ExercisesMenu.CommandsWorkOnTheChosenExerciseOrExplainWhyNot drives each command with a chosen exercise name and a key. It checks the text the menu produces. For the "delete" case (name "prova", key 'e') it currently expects "Elimino prova ?". That expectation just mirrors how the prompt is built, probably by joining the name and the question mark with a space. The fix belongs in the code that builds the delete confirmation, which still needs a look. The name should be followed directly by "?".

I only change the expected string in the delete row. The other rows ("Un momento|Nessun esercizio", "Un momento|Non c'e' piu'") are not confirmation prompts and stay as they are. The test should pin down the exact text "Elimino prova?". That way a space creeping back in, or one going missing elsewhere in the phrase, is caught. I should also check whether any other prompt in the menu ends in " ?" the same way.